When e16rec cannot reach a module at the address the driver's chooser supplies, the error says "the address came from the driver's chooser". That claim is not accurate when no address was chosen there at all. Users should get a shorter hint that holds in both cases and still tells them how to give another address.

In RecordWith, when recorder.Prepare fails and the user passed no --address, the error gets a suffix saying the address came from the driver's chooser, followed by the --address and --choose-address hints. That explanation assumes the chooser supplied an address. The path also runs when nothing was chosen there, so the wording can mislead. I'll drop the claim about the source and keep only the actionable part: "(--address gives it, --choose-address edits the remembered list)". I keep the condition on !o.address because an explicitly given address needs no hint about how to give one. A comment will note that this branch covers both the chooser and no-choice cases.

For the test, I extend the chooser test in E16recRun. I seed the driver folder's list with an address no module answers at, 127.0.0.9, and run "-n 200 -q -o -". The test pins exit code 1 and the exact tail of stderr: the "no module at 127.0.0.9" error with the connection-refused text, then the new hint. This checks both that the suffix appears and that the old chooser wording is gone.